Asking the parse results to take an argument id that was never given is undefined behaviour. This happens with both the single-value and the all-values take calls, and it can crash or corrupt the results. It should instead return an empty optional, as the comments above both calls promise. Absent ids are a normal case: optional flags that the user left out should be harmless to query. While I'm in this header, two spots that don't match the project's formatting (an over-long declaration and misaligned enum comments) should be tidied.

Right now `take_one` and `take_many` pass the iterator from `values_.find(id)` straight into `values_.extract(...)` and then check `node.empty()`. The check is too late. When the id is absent, `find` returns `end()`, and extracting through the iterator overload requires a dereferenceable iterator. So the absent case is undefined before the emptiness test ever runs. The code looks as if it relies on the behaviour of the key overload, which returns an empty handle for a missing key. That is not how the iterator overload behaves.

I could switch to the key overload, `extract(id)`. But `id` is a `std::string_view`, and heterogeneous lookup for `extract` probably depends on the language level and on the map's comparator, so I don't want to rely on it. The simpler fix is to keep the `find`, compare the result against `values_.end()` and return `std::nullopt` there, and only then extract. That keeps the transparent lookup that `find` already uses. The rest stays as is: iterating `node.mapped().occurrences`, casting the first non-empty value in `take_one`, and collecting every value in order in `take_many`. An id that is present but holds no values still ends in whatever `take_one` returns after its loop, and I'm leaving that alone.

Tests should take an id that was never registered or matched from fresh results. Both calls should return nothing, with no crash, ideally under a sanitizer build. A later take of a present id must still work, and taking the same id twice should give a value first and nothing second. The other two edits are formatter-only: wrapping the `choice` declaration and aligning the `Kind` comments change no behaviour.